Saving a file by writing it beside the target and renaming it over the target is only possible from the camera calibration code today. There it is a private helper, and its error messages are built for calibration files alone. Other parts of the library that write files, such as trajectories or other saved data, should get the same guarantee: either the new content is fully on disk, or the old file is left untouched. The error message should name the right kind of file. This should be one shared, documented behaviour, not copies spread across the code.

Right now the camera source holds `create_temporary` and `replace_file` in its anonymous namespace. `create_temporary` makes up to 100 attempts at a name of the form ".<name>.tmp-<16 hex digits>" in the target's directory. It opens each with O_EXCL, O_CLOEXEC, O_NOCTTY and mode 0666. It retries only on EEXIST; on any other error it returns the failure at once. `replace_file` writes in a loop that retries on EINTR, then runs fsync, close and rename. Any failure unlinks the temporary file and reports the error through the camera's own `fail_save`, which only knows about calibration files. Nothing else can reach this logic, so a second user would have to copy it.

I'm moving both functions into the file module. `create_temporary` stays in the anonymous namespace there. `replace_file` becomes public and takes a `FileKind`, like `read_file` and `InputFile` already do. A local `fail_save` builds MorvekError with `kind.category` and the message "cannot save <kind.name> '<path>': <reason>", passing the path and reason through `text::printable`. The content parameter becomes `std::string_view`, so callers don't need to build a string. I could instead have the camera code supply its own error callback. Tying the error to `FileKind` keeps saving consistent with reading.

One small cleanup: the old `give_up` read `errno` itself, so the callers had to restore `errno` after `close`. Now `give_up` takes the error number explicitly, which removes that juggling. It still has to capture `errno` before `close` on the write and fsync paths. For close and rename, `errno` is read right away as the argument. `unlink` runs inside `give_up` before `strerror`, but the error value is already saved by then.

The file needs `<cstdio>` for snprintf and `<random>`. The header gets the declaration and a comment describing the naming, permissions and failure behaviour. In the camera source, the includes that are no longer needed go away, and `Intrinsics::save` passes `kCalibrationFile`. Tests should check four things. A successful save replaces the file contents. A failed save leaves the old file as it was and leaves no ".tmp-" file behind. The thrown error carries the kind's category and the "cannot save" text. A missing directory reports that the temporary file could not be created.